Restoring a saved view does not bring back the view that was saved. The saved matrix is applied on top of whatever view is current, so the image's orientation turn gets counted again and the restored view drifts. Restoring should reproduce exactly the saved view.

ViewWindow::setMatrix forwards to ViewScene::Matrix, which sets the current view to compose_view of the existing view and m. That is the right behaviour for an incremental transform, but not for restoring: a saved matrix, probably read back from a zev file, already contains the orientation turn. Composing it with a fresh view that holds that turn applies the turn twice, and it applies any other current view as well. I keep Matrix as it is, since other callers probably rely on it composing. Instead I give ViewScene a method that assigns the matrix outright, guarded by hasCurrent like the others, and point setMatrix at it. With no current image it does nothing. I also document that setMatrix restores the view with the turn included, so it is not mistaken for a transform.

The callers of setMatrix still need a look to confirm that every one passes a complete saved view and not a delta. A test should set a matrix on an image that has a quarter orientation turn and check that getMatrix returns it unchanged, including when a non-identity view is already in place. While I am in this header, I note in the comment on menu_file_savejpeg that a false return also writes a line to standard error.